The failure record of a transfer goes by two names. One is the plain TransferFailure, and the other is a LinkEngine::Failure alias that is used in the engine, the history recorder, the message texts and the tests. Readers have to work out that both mean the same thing. The code should spell it TransferFailure everywhere, so a search for one name finds every use, and the engine header no longer carries the extra alias.

LinkEngine declares `using Failure = TransferFailure;` in its public section. The engine code uses that short name in several places: in blockWentWrong, in tickCapacity when it builds a CapacityRange failure via RunningTransfer::failureAt, in routesLeftOut, in checkPort for PortGone, and in the signature of fail. Outside the engine, HistoryRecorder, the text helpers (failureText, capacityQueryText, routesLeftOutText) and the tests write LinkEngine::Failure and LinkEngine::Failure::Where. The alias adds nothing and splits the name. I drop it and write TransferFailure at every use. I prefer that to keeping the alias and moving other code onto it, because RunningTransfer already deals in the real type, and the text and history code should not have to reach through LinkEngine to name it.

This is a rename, apart from messageClosed, whose switch becomes a single if. The fields (where, address, capacity, routes, attempts, answers, moduleValue) stay the same, and the logic stays the same. Once the alias is gone, any leftover LinkEngine::Failure anywhere stops compiling, so a build of the whole tree catches every missed spot. I still need to check that each file that now names TransferFailure sees its declaration through its includes. The existing failure-text and fault-injection tests should then pass unchanged.